The detection benchmark only times detect() as a whole on each rendered screen: the preview screenshot and the text-dense screens. detect() runs two pieces of work side by side, reading the text and searching for faces. Because of that, its wall time does not show which half is slow, or how much the other half overlaps with it. We want the same screens also timed with each half on its own, so a slowdown can be traced to text reading or to face search, and so it is clear what running them in parallel actually saves.

Today main renders every screen once through DetectionBench::allScreens() and registers one benchmark per screen, named "detect/" plus the screen name. Each one calls detectOn with real time, milliseconds and a minimum of 2 seconds. detect() runs text recognition and face search at the same time, so that single number is roughly the time of the slower half plus overhead. It says nothing about either half alone.

I'll add two more benchmark functions with the same signature as detectOn. textOn runs TesseractRecognizer::recognize on the screen image. facesOn runs NeuralFaceDetector::detectFaces. Each passes the result's size to DoNotOptimize so the work isn't optimised away. The header comment should also say that the halves are timed alone.

To keep the three measurements comparable, I'll register all three kinds in one loop per screen. A small table pairs each name prefix with a plain function pointer, and the lambda captures the screen by reference and the pointer by value. The screens vector is static, so the reference stays valid until the benchmarks run. The unit, real-time and MinTime settings stay shared, so every kind is set up the same way. Three copied registration blocks would let those settings drift apart.

Warm-up is the edge case to get right. detect() uses shared engines that are already made, and the first call in a process pays for building them. The text half should be timed the same way. So I'll make the recognizer static and call recognize once before the loop, which starts the engines outside the timed part. I construct the face detector per benchmark and don't warm it, because I assume its cost lies in the per-call inference; whether its construction or first call is costly still needs a look. The new includes are NeuralFaceDetector.h and TesseractRecognizer.h. There is nothing to assert here, only that each screen now shows up under all three prefixes.